Several source files declare file-local helpers with very generic names: width and height constants, a block-size constant, and small read and write helpers. They sit in anonymous namespaces, so each file compiles on its own. But if sources are ever merged into one translation unit, as a unity build does, these names collide and the build breaks. I want these file-local names to be distinct enough to coexist, with no change to what any test checks or how the code behaves. The metafile player tests should keep replaying the same 320 by 240 page.

The metafile player test declares `kWidth` and `kHeight`, 320 and 240, in an anonymous namespace. They size the directly painted reference image, the recorded `TMetafile` page (through `SetWidth` and `SetHeight`), the pixel comparison loops, the `viaDraw` image, the expected size of the doubled render, the half-size target rectangle passed to `play_metafile`, and the size check on the damaged page. An anonymous namespace gives each translation unit its own copy. Sources concatenated into one unit probably share a single anonymous namespace, though. A second file that defines its own `kWidth` would then be a redefinition error, and such generic names are likely to occur elsewhere.

The same pattern shows up in other places. A filesystem test has helpers named `get` and `put`, and the SQLite cursor has `kBlockRows`, which its own comment says mirrors the ODBC cursors. That last one strongly suggests a same-named constant exists in the ODBC code. All of these are harmless on their own and break only when files are merged.

There are other ways to fix this. I could exclude the affected files from any merged build, but that ties correctness to build configuration, and every new file could reintroduce the problem. I could put each file's helpers in a named namespace, but that adds qualification or using-declarations everywhere for little gain. I could move the constants into the tests as locals, but `direct()` and `recorded()` and several tests share them, so they would be duplicated. Renaming is the smallest change. It keeps the helpers where they are and makes each name say what it belongs to: `kPlayWidth` and `kPlayHeight` for the player page, `file_bytes` and `put_bytes` for the raw file helpers, and `kSqliteBlockRows` for the SQLite block size.

The rename has to reach every use, or the file will not compile, which is at least a loud failure. The values have to stay exactly as they are. The integer divisions `kPlayWidth / 2` and `kPlayHeight / 2` give the same 160 by 120 target and the same bounds for the check that nothing lands outside it. The doubled-size expectation at 192 dpi keeps meaning twice the page. Hard-coded coordinates such as the yellow sample at (90, 90) and the 400 by 300 scan do not depend on the constants and stay untouched. In the SQLite cursor, all three comparisons against the block size move together: the read-ahead decision in `next_block`, the read-ahead trigger, and the fill loop. Otherwise the behaviour there would split.

Other generic names in anonymous namespaces across the project probably still clash, and they need a look when this is taken further. I am only fixing the ones I have found. I also need to check that the new names are not already in use in any file they could be merged with.

No new test is needed, because nothing observable changes. The existing metafile tests still pin the pixel-for-pixel match at scale one, the round trip through `SetBytes`, the replay through `TMetafile::Draw`, the scaled size, the clean area outside the target, and the refusal at zero dpi. The replacing-file tests still pin contents and modes. What should be verified is that the test sources and the SQLite source compile both separately and merged into one unit.